Several tests spell out the same German messages on their own. These include the text for a project changed by another session, the two journal refusals (may not read, may not write), and the presets' write-refused texts and title. When one wording changes in the application, each copy has to be found and edited, and copies can drift apart. The wanted outcome is one shared place in the test support for these expected texts and refusal cases, so every test checks the same wording.

The save-access test compares the first message box against a literal. That literal is the UTF-8 sentence "Das Projekt Demo wurde von einer anderen Sitzung geändert". The journal test builds a local array of mode and cause pairs: mode 0000 goes with the "nicht lesen" sentence and 0444 with the "nicht schreiben" one, each with %1 for the journal and %2 for the owner. The refused-journals test carries an identical array. The presets test holds its own Refusal table and folder and file permission constants, and hardcodes the "Schreiben nicht möglich" title. The export/import test builds held, waiting and pipe messages by string concatenation. It also resolves uid 65534 through getpwuid by hand. Each copy can fall out of step with the application.

I move the journal cases into a shared table in common/AccessRefusals.h with mode and cause fields, so both journal tests loop over that one table. In this file the local struct goes, and the session-change sentence comes from common/ExpectedTexts.h as texts::kChangedByAnotherSession. The startsWith check stays a prefix match on the same wording. The SCOPED_TRACE and the use of c.mode are unchanged, so the loop's shape stays the same. The cause strings keep their %1/%2 placeholders because callers still fill them with arg(). It is worth a look that the shared header keeps the mode values exactly 0000 and 0444 and that mode_t stays available where it is included. The tests should still show the refusal named once and nothing written, now against the shared wording.